When one client's answer takes a long time, other waiting connections exceed the silence limit. The server then closes them even if their request arrived during that wait. It should close only connections that truly sent nothing and serve the rest in order.

Right now close_silent walks the entries from the front, oldest first. It closes every connection whose wait since `since` is at least kSilenceLimit, and it stops at the first one still inside the limit. It never checks whether the socket has data, so "silent" really means "old". A slow serve elsewhere in the accept loop can age a connection past the limit after its request has already arrived, and the request gets dropped. My fix is to poll each over-limit fd with a zero timeout before closing it. If POLLIN is set, which also covers a client that hung up, I skip it with an index and move on. The scan still stops at the first entry within the limit, because arrival order keeps the ones after it younger. Kept entries remain over the limit, so next_limit returns 0 for them. The header comment should say so.

The accept loop also needs a look. It now takes the ready connection before accept_waiting, since making room closes the oldest entry and shifts the positions. I'll test with two pipes. One gets a byte and one stays silent. Calling close_silent at 30000 should keep only the written one, leave count at 1 and next_limit at 0, and take(0) should return it with its peer.